Saving the settings record writes its keys one at a time, and each key replaces the whole file. A kill or a full disk partway through leaves a file that mixes the new record with the old one. Saving is also slow on slow disks because every key costs a flush. A store should land all at once: the file should hold either the old record or the new one, never a blend of the two.

Today WriteString reads the whole file and builds the new text with IniWithValue for a single key. It then replaces the file through AtomicWriteFile. If the file exists but cannot be read, or the replacement fails, it falls through to the code that throws the "に書き込めません" error. SaveSettings calls WriteInteger, WriteString or WriteBool once per key, so a record costs 18 replacements and 36 flushes (the file's and its folder's for each), and a kill between two of them tears the record apart. Making each write faster would not fix that. The record has to go to disk in one replacement. I'll add a method that takes a section and an ordered list of key/value pairs. It applies IniWithValue to an in-memory buffer for each pair and writes the file once. WriteString becomes a one-entry call to it. The throw moves into a shared [[noreturn]] helper.

For the edge cases, an empty list does nothing. A file that exists but can't be read still throws without writing. If some entry can't be applied, I write the ones before it, then throw, which matches what writing them one by one would leave. SaveSettings and SaveCounters switch to the new method, formatting integers and bools themselves. The crash test should check that the file always equals one of the whole states. The benchmark should count flushes per store.